The loopback test server always sends its whole answer at once, so there is no way to test how the update download behaves when a server trickles a response in slowly: each byte arrives quickly, but the full answer takes far too long. I want the test server to be able to send an answer slowly on request, so a test can check that such a response fails at the overall deadline instead of being waited for. Existing tests must keep their current behaviour.

Right now LoopbackHttpServer takes only a handler. For each request it sends the handler's text in a loop that pushes as much as send accepts, then closes the client. An empty answer is held open until the server stops. That covers stalled and normal servers but not one that keeps the connection alive by sending a little at a time. A per-read timeout would never fire against such a server, so the client's overall deadline can't be exercised. I'm adding an optional pause to the constructor, defaulting to zero so every existing caller is unchanged. When the pause is positive, each send is limited to one byte and the thread sleeps for the pause after it. I add a `<chrono>` include and a `pause_` member next to `handler_`.

I'm not building a separate slow-server class or a callback for pacing, because one fixed pause is enough to model the case. Keeping it in the same server also reuses the accept loop and `held_` handling.

One edge case matters. The client will give up and close early, which makes later sends fail. In that case `n <= 0` ends the loop. But a dripping answer can also outlast the test, so the send loop now also checks `!stop_`. Otherwise the destructor could wait for the whole drip before joining. The test should confirm the client throws once its deadline passes, and that the elapsed time stays well under the full drip duration.